When a table conversion fails partway, the target table is left holding whatever rows were already copied, so a failed conversion yields a half-filled table. The copy into the target should be all-or-nothing: any failure leaves the target as it was before the conversion.

Right now KZTABLE::Convert opens the target with TableOpen, then runs the row-copy loop, then calls Finish on both tables with the accumulated rc. Nothing brackets the writes. So if a row is refused or a later step fails, the earlier rows stay in the target. The comment I want to keep in mind is that a refused row should only undo itself. With one transaction around the whole copy, any failure that makes rc nonzero undoes the entire copy, not just the bad row. That rules out a transaction per row.

I start the transaction only after the target opens with rc == 0, and I track whether it actually began, so I never commit or roll back a transaction that never started. After the loop, I commit when rc is still 0, and the commit's own result becomes rc. When rc is nonzero I roll back, and I wrap the rollback in HoldError(1)/HoldError(0). That way any error from the rollback probably doesn't overwrite the original failure that rc and Finish should report. Finish still runs afterwards either way. I still need to check that BeginTrans works for every target kind, including dBASE. A test should force a failure midway and check that the target ends up empty and the first error code is returned. A second test should check that a clean run commits every row.